Private data members in the array controller, its table model and the key-value store share plain names with accessors and parameters, such as content/contentList or editable/isEditable. Give them one consistent, recognisable naming style so fields stand out, with no change in behaviour.

Today `ArrayController` keeps its state in fields named `contentList`, `arranged`, `descriptors`, `selection`, `multipleSelection`, `selectsInserted`, `avoidsEmpty` and `className`. `ArrayTableModel` uses `arrayController`, `columnList`, `rows` and `editable`, and the store uses `entries`. These read like locals next to parameters such as `content`, `newDescriptors` or `isEditable`. I am renaming every private data member with a trailing underscore rather than inventing longer names. The suffix is mechanical, applies the same way to all three classes, and leaves accessor names such as `content()` and `sortDescriptors()` free. Every use in the source files must follow the rename, including the `removeIf` call in `removeObjects` and the `selectsInserted_` test in `addObjects`. I am also rewording the filter-text comment slightly.

While in the header, I am declaring `storeSetting(bool&, bool)`. It stores one of the three selection flags, announces the change, and returns false when the value is unchanged. The setters for those flags still need a look so they can route through it. Tests should pin down that behaviour is unchanged. For example, `setSelectionIndexes` still returns whether the selection changed, and setting a flag to its current value announces nothing.